The readers for a map's added-entity and removal files can only be used inside the plugin: they carry the plugin's current-map tables, and problems come out as bare messages or not at all. An installation checker should be able to read these files and report each problem by kind and line. The plugin should keep reading them silently.

Today the shared reader defines the globals addedEntities and removalList itself. The plugin's loader passes a do-nothing quietError to EntList_Parse. Removal_Parse takes no reporter at all, so a "worldspawn" entry or names beyond MAX_REMOVAL_NAMES go unnoticed. Any other program that links the reader also gets the plugin's tables. I am moving both globals into the plugin's map entity file and declaring them extern in its header. The fuzz targets then keep their own static table. Removal_Parse gains a reporter, both parse functions gain a context pointer, and the reporter receives the problem kind and line.

In the loader I am dropping quietError and passing nullptr, nullptr rather than keeping an empty callback. A null reporter lets the reader skip work that only a reporter needs, such as scanning past the last name taken. It also keeps the "errors end reading silently" behaviour in one comment at the call site. I still need to check that Script_Begin and Script_Error accept a null callback without faulting. Plugin behaviour should stay the same: names read, blocks kept, pfnFreeFile still called.

Tests should cover the following:
- Reported lines fall between 1 and size + 1.
- A "worldspawn" entry is reported but still stored.
- Only the first name past the limit is flagged.
- A block without a classname is both kept and reported.